The scanner's tests check two things separately. One runs the same samples with one, two and five jobs and checks that reports arrive in argument order. The other checks that the progress line on a terminal leaves the reports whole, but only with the default job count and without JSON. So nothing checks that several parallel jobs writing to a terminal still keep reports whole and in order next to the progress line. That is the case most likely to interleave. I want one test that covers ordering, jobs and terminal output together, without adding extra program runs.

Right now ReadsEverySampleInArgumentOrderWhateverTheJobs builds a list of samples, doubles it inline, and runs it three times: with `-j 1`, `-j 2` and `--jobs=5`. It compares the latter two outputs with the first. ProgressLineOnATerminalLeavesTheReportsWhole builds its own list of four copies of the samples, 24 files in all. It runs them under `script` so that stdout and stderr share a terminal, passes no job option and no `--json`, and checks for `\r\33[Kscanning 24/24 `. After removing the progress escapes and the carriage returns before newlines, it compares against a plain non-terminal run of the same list.

The gap is that the terminal path is only tested with the default job count. Concurrent workers updating the progress line while reports are written is where output could tear or reorder, and no test covers that. The two tests also repeat work: each makes its own file list and its own reference run.

I'll merge them. I double `all` once, which gives 12 files, enough for a progress line. I keep the `-j 1` JSON run as the single reference and the `--jobs=5` comparison. I drop the plain `-j 2` run and replace it with a `-j 2 --json` run under `script`. That run should contain `\r\33[Kscanning 12/12 `, and after the same regex strip it must equal the one-job output exactly. This pins down ordering, parallelism and terminal handling in one comparison. It also removes the separate non-terminal reference run that the old progress test needed. The test name changes to say it covers the terminal as well, and the old progress test goes away.

On edge cases: the regex strips `\r\33[K` with an optional `scanning …` tail, and also a lone `\r` before `\n`. `script` probably turns newlines into CRLF, so that second case matters. The expected count of 12 depends on the sample table times two. If entries are added to the table, the `12/12` literal needs updating. With 12 files instead of 24 the progress line should still appear, as the inline comment claims. That is worth confirming against whatever threshold the program uses before it shows progress.